Headless tests fail for the wrong reason when the machine is busy. Start gives up after 10 seconds, so a large auction file that is slow to load fails the test even though nothing is wrong. It also returns true when the core's Start or StartCycleThread failed, because their results are ignored. Start should return true only when both calls succeed. It should allow a slow start, and it should say on the error output why it failed.

Right now HeadlessCore::Start clears the services, launches the UI thread, and waits on m_started for 10000 ms. UiThread calls m_core->Start and then m_core->StartCycleThread, drops both return values, and sets the event. That leaves two problems. A core whose start failed still shows up to the test as having started. A correct start that takes more than 10 s on a loaded machine is reported as a failure, and it gives no message.

My plan is to keep the result in an atomic m_startResult. I reset it to -1 before the thread launches, and UiThread sets it before SetEvent. StartCycleThread runs only when Start returned 0, so its result counts only after a good start. The wait changes from 10 s to kStartHangMs, which is 180000. That bound exists only so a hung start surfaces before the runner's own time-out and says something. It is not meant to measure how fast the start is. I also considered raising the 10 s to some "reasonable" limit, but any such number just sets a new threshold for flakiness. On a timeout I print to stderr. On a nonzero result I print the code and the elapsed GetTickCount milliseconds, then return false. The header comment needs updating to match.

The longer start changes what the tests can assume. Items whose end times are fixed at setup, such as s.Now() + 62, could already have ended before the core is up. Those tests should give items an "endsAfterFirstLook" field and read the end time afterwards with EndTimeOf. The BusyWindow test should read it only after the prebid appears. A test should show that Start returns false, with a message, when the core's Start fails.